The settings file beside the game has room only for the display scale. A leaderboard is coming: the game should be able to send finished games to a server, and it needs to know which server, whether to ask before sending, always send, or never send, and optionally which CA certificate file to trust. These three settings belong in a [leaderboard] section of the ini file. They should survive the game's rewrite of the file. A damaged or missing value should fall back to a sensible default: no server, and ask before sending.

Today the file keeps a table, INT_KEYS, of whole-number settings. Each entry gives a section, a name, an allowed range, a fallback and an accessor into IniSettings. Reading walks the table and runs ini_parse_whole on each stored string. Writing asks value_of, which formats with std::to_string. Defaults come from the fallback. The section and key listing used by the rewrite also walks the same table, so a key in the table is written even when the old file lacks it. That property is what I want for the leaderboard section. Its only entry is [display] scale.

The new settings do not fit that table as it stands. The server URL and the CA file path are free text. The send mode is an enum that people will type by name, so ask, always or never is friendlier than 0, 1 or 2. I could keep a separate table for texts and another for choices. But every walk of the table (section_names, key_names, value_of, read_keys, ini_set_defaults) would then need three loops. So I widen the one entry into a Key. A choice gets a names array indexed by value and reuses lowest and highest. A text gets a string accessor and a validity predicate. Two helpers hide the difference: take_value, which reads a stored string into the field and reports damage, and shown_value, which gives the form the file holds. The loops stay single and only switch their type.

A text entry still has to fill the int accessor slot. I point it at a harmless no_number function instead of null, and the text branch is tested first everywhere, so that field is never used. Defaults clear a text field and set other fields to the fallback. The send mode falls back to INI_SEND_ASK. Choice matching uses strcasecmp, so NEVER works. A stored 1 for send is damaged, since a choice does not accept digits. As before, a damaged value is logged and the field is left alone. The test should set stale values first to check that defaulting really happens.

URL validation gets its own public function, ini_url_valid, because the command line's --board option must apply the same rule. The rule is: length at most INI_URL_MAX, no control characters, no space and no bytes at 0x7F or above, and a scheme of http:// or https:// followed by at least one character that is not a slash or a colon. An empty server is allowed in the file and means off, hence empty_or_url. The CA path is looser: any characters of 0x20 or above up to the same length cap, so paths with spaces or non-ASCII bytes still work.

The rewrite test currently uses a [leaderboard] section written by hand as the example of something another build wrote. That would now clash with the real keys, so it has to move to another section name such as [friends]. It should also expect the new section appended at the end with empty server, send = ask and empty ca_file. The test fixture should reset ini_settings to defaults in SetUp, since leaderboard state could otherwise leak between tests.

The tests should pin down several things. Good values are taken: http with a port, https with a path, and the CA file. Bad values fall back: ftp, a bare "http://", "http:///path", an embedded space, an overlong host, an unknown send word, and a numeric send. A server key in the wrong section is ignored. A save and reload should return the leaderboard values unchanged, with send written by name.